The parsing benchmark times four cases: the object parse and the tree parse, each on a 5 MB and a 50 MB file. It runs all repetitions of one case before starting the next. On a shared machine a busy spell can land on only one case, for example only the small file. That skews the reported 50-over-5 time ratios, which are supposed to show how parsing scales with file size. I want the runs arranged so that background load affects every case about equally and the ratios stay trustworthy. The reported metrics and their names should stay the same.

Today `Median` takes a repetition count and a callable. It runs the callable `reps` times back to back, then returns the run with the median time and records the largest peak seen. `main` calls it once per case in order: objects on small, objects on large, tree on small, tree on large. So all the small-file object runs finish before any large-file run begins. If load on the machine changes partway through, one case's median moves and the others' don't, and `time50over5` absorbs the whole difference. The median already protects against a single outlier within a case. It cannot protect against a slow stretch that covers every repetition of one case.

The fix is to interleave. The outer loop counts repetitions and the inner loop steps through the four cases, so each round runs all four before the next round starts. Each case collects its runs in its own vector. To support that, `Median` should take a vector of runs instead of driving the loop itself. The median-and-peak logic stays as it is. I index the cases 0 to 3: odd indices use the large file, and indices 2 and up use the tree parse. That keeps the order objects5, objects50, tree5, tree50, which maps onto the existing named results.

The pg_dump measurement called `Median` with a count of 1. That path now just calls `DumpInChild` once, which gives the same result. The peak still comes from the single run, so there is no edge case there. With a rep count of 1 the interleaving makes no difference. Any check should confirm that each case still receives exactly `reps` runs and that the metric names and formulas are unchanged. Ratio stability itself can only be observed across repeated benchmark runs.